Every picture that `Image::named` loads from the resource folder is fully decoded as soon as it is asked for, even when nothing ever draws it. Screens that look up many pictures pay for decoding they do not need. I want named pictures to report their size right away but decode their pixels only when something first reads them. The pixels must be identical to decoding the file directly, and this must work from any thread.

Right now `Image` holds its pixels in a plain `pixels_` vector that the constructor fills, and `pixels()` is an inline accessor that returns it. `named` decodes the whole PNG or JPEG before handing back a picture, and that picture is then kept for the run. The cost is paid at lookup, not at drawing. I'd rather keep the public shape as it is: `pixelWidth()`, `pixelHeight()` and `scale()` stay cheap inline members, and only `pixels()` (and through it `pixelAt`) stops being a plain accessor.

For a named picture I'll keep the file's bytes in a mutable `encoded_` field and read the width and height from the header. For PNG that is the IHDR fields. For JPEG that is the turbojpeg header call. Then `pixels()` runs a `decodeIfPending` step guarded by a `std::once_flag`, so the first reader decodes and concurrent readers wait for it. A plain bool would race. Pictures built through `fromPixels` have empty `encoded_` and skip the step.

Edge cases: if the header is not a valid PNG or JPEG, or its size is unacceptable, `undecoded` returns nullptr up front. If the later decode fails or disagrees with the declared size, the picture must not take those pixels. I need to check what `pixels()` then returns, because the empty vector would not match the size. Other code that measured pixel storage, like `ImageMemoryCache::costOf`, has to use width times height instead, so it doesn't force a decode or see an empty vector. The test should check that a named @2x picture's `pixels()` equals what `contentsOfFile` decodes from the same file.